The Process Info statistics line already appears after the very first enhancement, reporting "1 image processed in …" with throughput figures from a single run. It should stay empty until at least two images have been processed, and only then show the figures.

Today ProcessInfoText returns an empty string only when the statistics are invalid or ImageCount is below 1. Otherwise it picks between a singular template, "1 image processed in %1 sec …", and a plural template that takes the count as its first argument. A single enhancement therefore already produces a full statistics line, and a test relies on that by expecting "1 image processed in " in a Process Info panel opened after one enhancement. I want that line to appear only from the second image on.

The simplest fix is to raise the guard to ImageCount < 2. That makes the singular template unreachable, so I drop it and the ternary and chain the count straight into the plural template. I see no reason to keep a translated string that can never be shown. The output half, built from the second tr call, stays as it is. The header comment on ProcessInfoText has to say that the text is empty when fewer than two images were processed. The test built on the first-enhancement figures goes away. A replacement test should check that the label stays empty after one enhancement, then shows "2 images processed in …" ending with " sec/MPixel output)" after the second. The ImageCount 0 and invalid cases still return empty. Translation files probably still list the old singular string and need a look.